When a MIDI file has no title, the viewer gives the song the file's name as its title. A print job, or a PDF printed from the command line, should then be named after the file's own name without its extension. Today the view's client keeps no record of where the title came from, so the document title cannot make this choice.

LoadMidiFile already gives a title-less MIDI file the name of its file as its title. After the read, though, nothing remembers that the title was made up. The application object keeps the current path and the source flags that OpenFile hands it. It has no record of whether the title is the song's own or one taken from the file name. GetDocumentTitle, which names print jobs, needs that fact to pick the file's bare name. I'll add a TitleFromFileName member to the client, next to the fonts. LoadMidiFile sets it, and OpenFile resets it before each read and passes it on through SetTitleFromFileName. A flag is simpler than comparing the title to the path afterwards, and a comparison could be fooled by a real title that happens to match the file name.

Edge cases matter here. The flag must be cleared before every open, so that a compact or text score read after a MIDI file never inherits it. It must also be cleared on the blank-score path. Names with non-ASCII characters have to come through whole. The test should print a title-less .mid file with such a name and check that the PDF's title is that name.